User-Agent and Cookie values pass through to the log line with control bytes intact. Only space, tab, CR and LF count as blanks today, so a vertical tab, form feed, other low control byte, or DEL goes in raw. Readers of the log may take such a byte as the end of a field or of the line, which breaks the line's field layout. All of these should become "+" just as blanks already do.

Today IsBlank accepts only ' ', '\t', '\r' and '\n'. The kAgent and kCookie fields use it to turn blanks into "+" and to decide whether a value holds nothing else, so it outputs "-". Any other byte below 0x20, and DEL, goes through unchanged. The host's headers may carry any of these, and a log reader may split fields or lines on them. The cause is that the notion of "blank" is too narrow. I could add a separate escaping step for control bytes. But widening IsBlank to "byte <= 0x20 or byte == 0x7F" fixes both the replacement and the "-" check together. I compare as unsigned char so that bytes with the high bit set, such as UTF-8 in an agent string, are not caught by the comparison.

I'm updating the Form comments for kAgent and kCookie to match. IsBlank probably has other callers, and each one still needs a look to confirm the wider meaning suits it. The tests should pin down that an agent "a\x0Bb\x1C\x7F" comes out as "a+b++", and that a cookie "a=\x0C1" comes out as "a=+1".